MeasuringChild's running state is currently a public flag that any caller can read or overwrite. The aim is to make it something callers can only ask about and never set, so only the child-management code decides whether a child is alive. The guarded measuring code has to go on behaving as before.

In this file, Ready returns early when child.child.running is true. At the end of MeasureGuarded, the child of each CellChild whose child is still running is passed to FinishMeasuringChild. Both places read the bare flag on MeasuringChild. The counting code does the same in CountGuarded. I am turning that flag into an accessor, running(), so the state lives behind the type and only the start and finish paths can change it. That means every reader in the project needs the call form, including this file and the counting file, and probably others I still need to search for.

Nothing else in these functions should change. The early return and the cleanup condition only switch from reading a field to calling a method. A test should pin down three things: Ready does not start a second child when one is running, MeasureGuarded finishes every child that is still running, and running() is false after FinishMeasuringChild.